In math content, an infix command such as `\over` or `\choose` currently splits everything between the content's start and its stop into two operands, even across `&`, `\\` and `\cr`. Inside an alignment, whether an environment body, a plain TeX `\pmatrix{...}` or similar, `a \over b & c` therefore makes one fraction whose denominator swallows the following cells. TeX sets each cell as a group of its own, so an infix command should split only the cell it stands in, with the separators and later cells left intact. The parsed tree should follow TeX's cell structure for any math list that contains cell separators.

Right now `content_level` reads items into a single `left` list from `ab_start` until it reaches a content boundary or `left_stop_at`. Then `infix_step` looks for at most one infix command, reads the right operand up to a boundary or right stop, and folds both operands over `in_.span_since(ab_start)`. Nothing in that path knows about cells. A `&`, `\\` or `\cr` is just another item, so an infix command before a separator takes everything after the separator into its right operand, and an infix command in a later cell grabs all the earlier cells as its left operand.

The fix is to make the cell the unit that one infix command splits. I'll add a predicate `is_cell_separator` next to `is_outer_closing_boundary`. It matches an Ampersand token, `\\` and `\cr`, so every part of the grammar uses the same notion. In step A I keep a per-cell `cell` list and a `cell_start`. When the item just read is a separator, that cell, with its separator, goes into `out`. `cell` then starts empty again, and `cell_start` moves past the white space after the separator using `in_.whitespace_end`. The alternative, letting `left_stop_at` stop at separators and looping in `math_content`, would mix cell handling with the per-kind stop logic and with the `tail` protocol for `\buildrel`. Keeping the loop inside `content_level` keeps `RuleScope` and the probe handling in one place.

When a boundary or stop is reached, I run `infix_step` on the current cell. If it finds an infix command, the right operand now also ends at a separator. The single-item branch must not set `tail` when a separator follows, and the multi-item loop rewinds before one. After that, if `tail` is still `kNoTail` and the next token is a separator, I reset `cell` and continue the outer loop so the remaining cells are read. Otherwise I return. At first glance the `is_cell_separator` check after `infix_step` looks odd for the case with no infix command. But a separator is consumed as an ordinary item in step A, so the loop can only reach a stop on a separator when an infix command's right operand ended there. The fallthrough after the loop, an item that consumed nothing or gave up, still calls `infix_step` with the last cell. There no infix can follow. Step C's spans now come from `cell_start`, so each fraction's span covers its own cell only.

Scripts need care too. After a separator, `'y` or `^2` must not take `&` or `\\` as its base. TeX gives them an empty base, as at the start of a list. In `scripted_atom`, once `t` has been moved past white space to the token at `before`, a cell separator there returns early, leaving the markers for the next item. Because content now appends one list per cell, `DecomposedChildren::append` should grow by doubling rather than reserving exactly each time, or a long matrix goes quadratic. Downstream, the lowering pass only marked an environment body's math list as cells. Since the parser now treats any math list with separators as a body of cells, `push_task` for a math List should set `cells`. The private `ends_cell` in that pass gives way to `Node::ends_cell`, which probably needs a look to confirm it matches the same three tokens.

Edge cases: a separator directly followed by an infix command, which leaves an empty left operand, and a separator at the content's very end, which leaves an empty last cell. There is also `\buildrel` with a tail, where separator handling should not continue. Infix commands nested inside a right operand's braces must stay local to those braces.

Tests should use many-cell bodies under declaratives: `\bf a \over b &` repeated inside `matrix`, and `\rm a \choose b & c \cr` in `\pmatrix{`. They should also cover `x &'y \\^2` scripts after separators, and matrices nested in a right operand of `\over`, at depth, checking both structure and linear cost.